Language tables hold a fixed count of 120 texts, and that number is hard-coded in the loader, the window-plan checks and the shipped-data test. New texts are needed for the axis units "s", "V" and "A" and for a CSV save-dialog filter. Existing tables that stop after the original 120 must keep working, with the new texts staying built-in.

Right now the shipped-data test expects every translation to load exactly 120 entries. The table loader sizes itself with its own literal 120, and the window-plan test bounds indices by a literal 120 too. I am growing the table to 124 texts, so the count should live in one place, next to the window plans, along with a separate constant for the original 120. The loader, ApplyLanguage and the tests can all read those instead of repeating the number. In this test file that means including the window-plans header and comparing Count() against the shared total.

The harder part is backward compatibility. An older or hand-made table that ends at 120 should not count as broken. So ApplyLanguage skips an entry only when its index is both at or past the original count and at or past the table's Count(). A table that is short of the original texts still fails at its first missing index, as before. I'll add a test that gives a 120-entry table the new seconds index. The test should check that the control keeps its built-in text, that no missing names are reported, and that the original texts still apply. I'm assuming the shipped translations get the four new lines so they reach the full count, but that still needs a check.